When an account's catalog is reloaded, the favorites (marks) are supposed to follow their streams to the streams' new addresses. Today the reload remembers a new address for every stream it imports, not just for the few that carry a favorite. On large catalogs this builds a big lookup that is almost entirely unused. Only the streams that had a favorite before the reload should be remembered, and favorites must still land on the right new rows.

Right now `takeRows` deletes the account's list rows and marks and records, per media kind, a `before` hash keyed by the mark's column 2 with the stream id from column 1 as the value. Later, as each stream is written, the import code unconditionally inserts `streamId → row` into that kind's `after` hash. So `after` ends up holding one entry per imported stream of each kind. The point of `after` is to let favorites follow their streams, so every entry for a stream nobody marked is probably dead weight. On a big catalog that is a lot of strings kept alive for the length of the import.

The fix is to check, when a stream is written, whether its id is one of the stream ids in `before`, and record it only then. `before` is keyed by the other column, so asking it by stream id means a linear scan of its values for every imported stream. That is too slow. Instead, while reading the marks I also fill a per-kind `QSet<QString>` of stream ids, and the import checks that set in constant time. I keep the set per kind, as `before` and `after` already are, so a stream id that appears under two kinds is handled independently. If several marks point at one stream, the set collapses them to one entry, which is fine.

Whatever later reads `after` to re-point marks should still find every followed stream, so that code probably needs no change, though I'll confirm it never looks up an unmarked id. A test should reload an account that has favorites on a few streams among many. It should check that each favorite follows its stream to the new address and that `after` holds only the marked streams.